Spinning a Train page value goes through a bare "which" number, 0 to 3, and a "change" number where -1 means the up arrow and +1 the down arrow. Model-type checks compare against a literal 2 in several places. Callers and tests can easily pass the wrong number or sign without noticing. The spin call and the "is this model trainable" check should read plainly and be checked by the compiler, with no change in behaviour.

Today CSession::SpinTrainingValue(int which, int change) switches on 0 to 3 for learn rate, momentum, batch size and reset limit. It has a default that does nothing. Each case subtracts change (times a hundredth, one or ten) from the value. So the caller must know that -1 is the up arrow and raises the value. That fact lives only in a comment. The test calls it as SpinTrainingValue(3, -1), and nothing in that call says what it means. I'm adding a TrainingValue enum in the training defaults header and a SpinArrow enum with Up = -1 and Down = 1. With those values, casting the arrow to int gives the same "change", so the arithmetic stays exactly as it is. Since the switch now covers every enumerator, I can drop the default, and the compiler will warn if a value is added later.

The Train page still gets an int from AddSpinArrows. It has to map that int to Up when negative and Down otherwise, and cast the loop index to TrainingValue. That cast relies on the enum order matching values[4], so the enum comment must say so. I'm also replacing the m_iModelType == 2 checks here and elsewhere with Trainable(). The test should confirm that a reset-limit Up spin still reaches Parameters().